On Windows, a file read is wrongly reported as changed while it was being read, even when nothing else touched it. The file's modified and changed times move only after the write lands, so comparing them to the start misfires. There, size and content checks should decide instead.

Today `unchanged()` asks `file_.status()` and requires the size, the modified time and the changed time all to match what was recorded at the start. On Windows the times do not move together with the write. They move afterwards. So two snapshots can disagree on times even when no concurrent change happened during the reading, or they can agree when one did. That makes the time comparison misleading there. The chained hashes already catch changes to parts a reading has passed, and the size still catches growth or truncation. On such platforms I keep the size check and skip the time comparison, and I gate that on a platform predicate, `write_times_move_with_writes()`.

That predicate probably needs to be defined elsewhere, true on POSIX and false on Windows. I also update the comment so it says that where times lag, only the size and the hashes decide.

I keep the structure simple. A missing status or a size mismatch returns false first, and where times move with writes the behavior stays as it is. Tests should pin down a few cases. On Windows, an untouched file passes even if its times differ. A size change still fails on every platform. On POSIX, a time change with the same size still fails.